The Householder reflector, the vector x / (±‖x‖) + e1 stored in place with ±‖x‖ returned, is written out three times. The QR reference steps build it inline. The QR step helper used by the fast steps builds it again. The SVD code has its own copy. Only one copy is ever checked against the others. If any of them drifts, the reference and fast QR paths, or QR and SVD, could quietly stop producing the same bits. I want a single definition that all three use, with the results of QR and SVD left exactly as they are now.

Right now referenceSteps skips the step when l == n - 1. Otherwise it takes dnrm2 of rows l..n-1 and skips if that is zero. It gives the norm the sign of X(l, l) when that element is nonzero, scales the column by 1/nrmxl, and adds 1 to the leading element. makeStepReflector, which sits below referenceSteps, repeats the same sequence line for line. The SVD file has makeReflector, which does the same thing for a plain pointer and length: it returns 0 and leaves a zero x alone. The three copies agree today, but only because they were written alike.

I'll move makeReflector into the shared header next to the other small kernels, such as choleskyRowUpdate. It has to be declared inline there, since both the QR and SVD translation units will see it. makeStepReflector then shrinks to the last-row test plus a call to makeReflector(n - l, X.at(l, l)). It also has to move above referenceSteps so that referenceSteps can call it. referenceSteps keeps its own logic: qraux[l] is cleared first, the step continues when the return is zero, and otherwise it applies the reflector and stores qraux[l] = X(l, l) and X(l, l) = -nrmxl, as before. The SVD file drops its local copy and picks up the header one. The other route would be for the QR code to call into the SVD file's function, but that ties QR to SVD internals, so the shared header is the better home. While I'm at it, I'll also remove the stale duplicated comment line above the multiplier copies in dgefaBlocked.

The edge cases have to come out identical. On the last row the step returns 0, so qraux[l] stays 0 and the column is untouched. For a zero column, makeReflector returns 0 without scaling. When X(l, l) is exactly zero, the norm keeps its positive sign. The operations run in the same order, so the results should match bit for bit. Tests should compare reference and fast QR output exactly, with and without pivoting. They should also cover a matrix with a zero column, n ≤ p so the last-row step is reached, and a zero leading element. SVD results should be checked to confirm they are unchanged.